Adding many entries at once is slow and repetitive. Every new entry reads the tax registration flag, the registration date and the tax rate from settings again. It looks up its category again, builds a fresh lower-cased copy of its text for the fingerprint, and goes through its own shaping steps before the insert. A batch path for importing or adding many entries needs all of this to behave exactly as a single add does, without repeating it per row. Single and batch adds must give identical stored rows: the same signing, tax, fingerprint and insert.

Today every tax decision goes through free functions in the ledger source. tax_registered_on calls flag_setting("tax_registered") and reads tax_registered_from. compute_gst calls tax_registered_on and then rate_setting. aligned_tax calls tax_registered_on again. Each of those is a db::setting lookup, so one new entry can cost several settings reads. The category lookup and the steps that build the row (reading the date, signing under the category, working out or aligning the tax, hashing) probably live inside add_transaction alone. A batch path would have to copy them or call the single-entry code once per row.

My fix is to read the settings once into a value. A TaxSettings struct holds registered, an optional from date (absent means every day) and an optional rate (absent, or not above 0, means no tax is worked out). It has read(), registered_on, gst and aligned. The old free functions stay as thin wrappers over TaxSettings::read(), so existing callers keep their behaviour while a batch can read once and reuse. I move the setting parsers into read(). The flag accepts a boolean, a non-zero number, or trimmed, case-folded "true", "1", "yes" or "on". The rate accepts a number or text strtod can start on. aligned keeps its rules: nullopt stays nullopt, an unregistered date gives 0, and otherwise the size is the smaller of tax and amount, carrying the amount's sign. Blank-string and unparseable from-dates must still mean "every day", as before.

For the shared steps I add CategoryFacts, the parts of a category that shape an entry, plus category_facts(id), which returns nullopt for an absent, 0 or unknown id. I also add ShapedEntry and shape_entry(NewEntry, category, tax), which throws BadValue when the date cannot be read and leaves hash absent when allow_duplicate is set. The INSERT statement becomes one constant listing its 23 columns in order, so add_transaction and the batch code cannot drift apart on column order. I could have put the batch behind add_transaction in a loop, but that keeps the repeated reads, which is the cost I am trying to remove. For the fingerprint I add fold_case_into, which clears and refills a caller's buffer. fold_case then becomes a wrapper over it, so a batch can reuse one string.

This header now includes fy.h and services/ledger.h, because it names fy::Date and NewEntry. The header comment should list ledger_batch.cpp among its users. add_transaction has to be rewritten on top of shape_entry and INSERT_ENTRY, and the new batch file needs writing. Both still need a look to confirm they bind the values in the documented order.

Tests should pin down several things. TaxSettings::read() must give the same answers as the old functions for each flag spelling, a blank or missing from-date, a date before and on the start, and a rate of zero, negative, textual or missing. aligned must keep the sign and clamp the size. fold_case_into must clear a non-empty buffer before writing. shape_entry must throw BadValue on an unreadable date and leave the hash empty with allow_duplicate. A single add and a one-row batch must store identical rows.